The test helpers cannot yet check a travine that runs as a daemon. Tests need to tell whether something accepts connections on a local port, to find the live child processes of a given process, and to make sure a daemonized process, which is not the test's own child, is killed when the test ends. Otherwise it outlives the test and holds its ports.

Today the helpers cover a travine that is started as a direct child in its own process group. The destructor kills that group and reaps it. With the daemon option, the process detaches. The pid we would have to clean up is then no longer ours to reap, and its workers hang below it. So I want three small pieces. The first is a loopback TCP connect probe on a port. It opens a socket, tries 127.0.0.1, closes, and reports whether the connect succeeded. The second reads /proc/<pid>/task/<pid>/children and keeps only the entries that process_alive accepts, so zombies drop out. The third is a non-copyable guard that sends SIGKILL in its destructor when the pid is still alive.

I pick SIGKILL and no wait, because we cannot waitpid on a process that is not our child. Checking process_alive first lowers the chance of signalling a pid that has already gone away. read_file returns an empty string on failure, so a missing or unreadable children file gives an empty list. The socket uses SOCK_CLOEXEC so the spawned binary does not inherit it. Tests should pin down that the port is open while the daemon runs and that children_of finds its workers.